Writing tags to a large selection of photos is slow, and reading each photo into memory is part of the cost. Every metadata write reads the whole photo, but the reader currently grows its buffer a chunk at a time through stdio copies. The whole file should be read straight into a buffer sized once. Files that grow during the read, or whose size is not reported, must still be read completely. A failed read should still return false and leave nothing behind.

Today ReadWholeFile opens the file with fopen, freads 64 KiB chunks into a stack array, and appends each one to the vector. That copies every byte twice and reallocates the vector as it grows. Since photos are read on every metadata write, and tag writing now works through many photos in parallel, this adds up. I'll switch to open with O_CLOEXEC and fstat, resize the vector once to st_size, and read straight into it. Mapping the file would avoid even that copy, but the caller wants an owned vector, and mmap makes errors and shrinking files harder to handle, so plain reads are simpler.

The stated size can be wrong. A file can grow while it is read, and some files report zero. So once the buffer is full I keep reading into a small 4 KiB side buffer and append whatever comes. A short file just ends with the vector trimmed to what was read. read can be interrupted, so EINTR retries; any other negative result is a failure. On failure the vector is emptied, which matches the old "false" contract better than leaving partial data. fstat failing also counts as failure. The cerrno header is needed for errno. A test should check an empty file, a file larger than 4 KiB and larger than the old chunk size, and that a missing file returns false with an empty vector.